TSlideMenu is still listed among the controls that are "not yet mended": it composes its items into a 1x strip, so on high-DPI screens its picture comes out at logical resolution and looks blurry. It should render crisply, showing the Bitmap it is given at full resolution like the other mended controls.

The kFixedPicture map records, for each control class, how it paints its picture. The entry for Tarnwell::TSlideMenu still says it is not yet mended because it composes its items into a 1x strip. That is the cause of the blur: the strip is built in logical pixels and then scaled up. TSlideButtonBar and TIconStrip already avoid this by showing the Bitmap or picture they are given. Rather than making TSlideMenu compose a larger strip, I intend to make it a Custom menu that shows the Bitmap it is given. That way it follows the pattern already proven in those two controls.

The real rendering change is in the TSlideMenu code, which I still need to look at. This map entry only records the new behaviour, so its text changes to say TSlideMenu shows the Bitmap it is given. TAnimatedPolygon and TSpace3DViewer stay marked as not yet mended. Whatever test reads this map should now check that a TSlideMenu at a scale factor above 1 draws at device resolution. It should also check that the two remaining unmended entries are still reported as unmended.